An upload from a device writes each byte straight into the parameter image. If it stops partway, the image is left half-old and half-new, and it can still be saved or written to other devices. A stopped upload should leave the image exactly as it was. Every transfer's end, including one stopped by closing the monitor, should also be stated plainly on the progress line and in a box.

Right now StreamByte stores every non-ramp byte directly into image_. A stopped upload therefore leaves a mixed image behind, and nothing marks it as incomplete. At the start of an upload I'll copy image_ into an optional upload_ and route StreamByte into that copy. In RequestEnded I move the copy out before it shows progress or checks how the transfer ended. Only on Done does it replace image_, followed by CompleteTrailer and ImageReady. On any other end the copy is dropped. If StartTransfer refuses, upload_ has to be reset too, or a stale copy will sit there. I considered keeping a backup and restoring it on failure, but filling a copy keeps the live image untouched at every moment the transfer runs, including while the panel reads it.

The ending also gets reported. ProgressLine gains an Outcome string, cleared when Start or the write-to-each run begins. A TellEnd helper sets that string and shows a box that doesn't hold the bus. The box is optional through a boxToo flag, and the monitor-closed case probably wants to skip it. The old code suppressed the message entirely when the reason was kEndMonitorClosed. The new text should say what the stop leaves: the image unchanged after an upload, the items written so far after a write. The window test for closing during a write should check that the final message starts with kWriteStoppedPrefix and names the items the device now holds. Another test should stop an upload and check that the image is unchanged.